The output configuration panel carries its own copy of resource numbers: the string ids for the timebase toggle's two captions are hard-coded as bare integers in the panel's source. Its frame is built with a literal 0 for the edge style, and CreatePanel returns a meaningless constant 1. The sibling panels (arm, input config, misc) are being cleaned up the same way. This panel should take its caption ids and frame style from the shared, named definitions. It should drop the dead return value and match the shared refresh and message-map conventions, so that renumbering resources cannot silently break it.

Today COutputConfigDlg builds its timebase toggle from two local constants, IDS_TIMEBASE_OFF and IDS_TIMEBASE_ON, set to 89 and 90 in an anonymous namespace. Those numbers have to agree with the string table by hand. The dialog template already comes through res::FindDialogTemplate(res::IDD_OUTPUT_CONFIG), so the resource namespace is the natural owner of the caption ids too. I'll use res::IDS_TIMEBASE_OFF and res::IDS_TIMEBASE_ON and delete the local copies. The frame is constructed with a literal 0, which tells the reader nothing. I'll name the style as CPanelFrame::EDGE_RAISED, assuming that enumerator's value matches what 0 meant before. I still need to check that in CPanelFrame, or the panel's look changes quietly.

CreatePanel always returns 1, and nothing in it can fail except by throwing from the dialog constructor. I'm making it void, which means the controller base class declaration and every caller that looks at the result must change together. The arm, input and misc controllers get the same change. RefreshReportingFailure no longer takes the controller as its first argument, so the call here drops *this. Its template and other callers need a look to make sure they all move together. The message map changes from a std::array with a hand-kept count of 3 to a plain array whose size the compiler works out. Wherever the dispatcher walks s_messageMap, it must get its extent from the array type rather than .size(), and the header declaration must change to match.

The double-click entry for IDC_TIMEBASE stays, so a double click still flips and sends twice. A test should check that the toggle shows the OFF and ON strings from the table, and that clicking sends ROSC with OFF/ON as before. If the double-click behavior has a test, it should still pass unchanged.